Sending bytes across the simulated telephone exchange does more work than it needs to on every call to `Exchange::send`. Each send looks up both ends' lines by phone number just to read their noise levels, even though the call already knows which lines it joins. With no rate limit configured, the bytes are still cut into fixed-size pieces, then glued back together and delivered as one. Bulk transfers over fast lines pay for this on every chunk. Sends should cost little beyond copying the bytes, while timing, delivery and noise stay exactly as they are now.

Today `send` computes the noise as the larger of `line_of(from.number())->noise` and `line_of(to->number())->noise`, so every send makes two lookups by number. The lines are already known when `dial` runs: `own` is the caller's line and `target` is the callee's. I'll record both on the `Call` as `caller_line` and `callee_line` when the callee is set. The noise is the maximum of the two, so the direction of the send doesn't matter and the value is the same as before. Lines are never removed, so holding pointers to them for the life of the call is sound.

The piece loop steps by `piece_size` whatever the rate. When `rate_bps` is zero, `char_time` is zero, so every piece falls due at the same moment and is appended to `together`. `carry` already treats the unlimited case specially: it delivers the whole string as one. So the slicing in `send` buys nothing. I'll put the rule in one place, `piece_length(total)`: `piece_size` when there is a rate, otherwise the whole length. Both `send` and `carry` will use it, so the two can no longer disagree. I'll clamp that length to at least 1, so the loop step is never zero. An empty send still produces no pieces. I'll also reserve `together` up front, since it ends up holding at most the whole input.

I still need to check that corruption and the grouping of due times in the rest of the loop don't depend on pieces being `piece_size` long when the rate is unlimited. The noise rate is probably per byte, but I want to confirm that one large piece is corrupted the same way as many small ones. The header needs the two `Line*` fields, a forward declaration of `Line`, and the new private member.

Tests should pin down these cases:
- With an unlimited rate, a send larger than `piece_size` reaches the modem intact, in one delivery, at the latency time.
- With a rate set, delivery is still spaced piece by piece as before.
- A noisy line on either end still corrupts traffic in both directions.
- An empty send schedules nothing harmful.